All of the analysis state sits in one flat structure, and the result-table and summary code takes that whole structure. Any reporting routine can read or change spectrum, marking, calibration or view fields, and nothing in its signature says what it really depends on. The fields should be grouped by concern: result table, working file names, marking settings, the two calibrations, view status. The report functions should receive only the parts they use. The summary output, the save flow, the name-list pruning and the row-capacity check must behave exactly as they do now. These tests must keep proving that.

Today these tests build an AnalysisState and poke flat fields directly: result_rows, result_count, results_unsaved, lim_format, norm_by_coefficient, name_list, name_count, sens, resol, the enc_* and efc_* calibration fields, and status_text. WriteSummaryTable, WriteSummaryTableFile, SaveSummaryTable, ShowResultTable, StoreResultRow and RemoveSavedName all take the whole AnalysisState. The report implementation does the same. RowsInUse reads state.result_count, ResultLines and NearestPeak read state.result_rows, and ConvertPeak is handed the entire state just to reach the calibrations.

The problem is coupling. A reporting routine that needs the result table, the name list, the calibrations, the status line and the debug log gets write access to everything else too. A reader cannot tell from a call what it may touch. I want the state split into named groups: results, files, marking, enc, efc and view. The report functions should take a narrow report context that exposes results, files, calibrations() and whatever status and log access ShowResultTable needs. The tests build that context from a full state through a helper, ReportOf(state). Functions with an even narrower need take just their group: StoreResultRow gets the ResultTable and RemoveSavedName gets WorkFiles. The header moves with the grouping, so the tests include it from its new place plus the contexts header.

I considered passing the individual pieces as separate parameters instead of a context. SaveSummaryTable would then need the results, the files, the calibrations, the spectrum file name and the UI, which is a long and fragile list. Keeping AnalysisState but taking it const does not work either, because saving has to empty the counters and prune names. A context that bundles references to the relevant groups keeps the call sites short and still documents the dependency.

There is one subtlety. The tests pass ReportOf(state) as a temporary, and ShowResultTable takes the context by const reference, yet it clears results_unsaved and rewrites view.status_text. So the context has to carry references or pointers to mutable groups, with the constness applying only to the context object itself. The SavedState snapshot becomes simply the whole ResultTable plus the whole WorkFiles, compared with a defaulted operator==. That is broader than before: it now also covers result_rows and the normalisation fields. It probably requires those group types to have defaulted equality themselves, which I need to check. The calibration tests switch to CalibrationsOf and CalibrationOf in the same way. LinearEnergy now takes only state.enc. StoreResultRow leaves the report file, so it probably lives alongside the result table now, and its new home needs a look.

Other pieces move with this. The help-texts header moves from ui to core in the report source. Every other caller of these report and calibration functions has to be switched to build the right context, and those call sites still need going through.

The tests must pin that nothing observable shifts. The summary text and normalisation choice must not change, including the later of two equally near peaks winning. An empty table must write no file. Cancelling at any of the three questions must leave the snapshot and the old file untouched. A confirmed save must zero result_count and result_offset, keep lim_format set, and remove both exact-case entries of the spectrum name while keeping the differently cased one. A failed write must give the same note and leave everything unchanged. The debug log and status text must behave as before in ShowResultTable. StoreResultRow must accept index 1000, refuse 1001 with "Error, too many peaks in the table" and not mark results unsaved on refusal.